Keyboard users cannot tell which control has the focus in the main window. The usual focus marks, the edit caret and a button's dotted frame, nearly vanish against the window's painted background image. When someone tabs through the fields and buttons, they lose their place. Every focusable control in the dialog should show a clear, high-contrast mark around it while it holds the focus. The mark should look the same for edits, combo boxes and buttons, scale with the font and display scaling, and go away cleanly when the focus moves on.

Today `MainDialog::paint` blits the background bitmap into the dialog's client area and does nothing more. The controls draw their own focus cues, and over that background they hardly show. Subclassing each control or owner-drawing them would change how each kind paints, and I want one mark that looks the same for all of them. The dialog already owns the painting underneath the controls, so the simplest route is for the dialog to draw a black ring just outside the focused child's window rectangle, straight after the background blit in `paint`.

I put the drawing in a new `paintFocusRing(window, dc)`, declared in the class. It takes `GetFocus()` and carries on only when that window's parent is this dialog, which also covers the case where focus sits in another top-level window or nowhere. It maps the control's window rect into dialog client coordinates, inflates it, and fills the difference between the outer and inner rects as a region with the stock black brush. The dialog never paints over the control itself, and the control stays responsible for its own face. I free both regions afterwards. The ring's width is one dialog unit, converted through `MapDialogRect`. A fixed pixel width would look thin at high DPI or with a larger font.

The harder part is repainting. Nothing invalidates the dialog when focus moves, so the old ring would stay and the new one would never appear. Edits, combo boxes and buttons already report focus changes to their parent through `WM_COMMAND`, as EN_, CBN_ and BN_ SETFOCUS and KILLFOCUS. Buttons send BN_SETFOCUS and BN_KILLFOCUS only when they have BS_NOTIFY, which I still need to confirm. In `command` I check those codes first and invalidate the ring area around the control that sent them, with erase and all children. I share the geometry through one helper, `ringAround`, so the painted ring and the invalidated area always match. I return false so that default handling goes on, and I return before the IDOK/IDCANCEL branch. That matters because a button with IDOK or IDCANCEL could otherwise read a focus notification as a click and close the window.

Edge cases: the kill and set notifications each invalidate their own control, so both old and new places get repainted. A control with no dialog handle yet is skipped, because `GetDlgItem` returns null. A test should pin down that tabbing leaves exactly one ring, around the focused control. It should also check that focus notifications from IDOK/IDCANCEL do not close the dialog, and that the ring's thickness grows with the dialog font.